The forward solver returns V/I for every datum from a single grid and gives no sign of how accurate each value is. A user cannot tell whether a datum is good to a tenth of a percent or off by several percent, which matters near conductors and for data that feel far-away cells. I want a per-datum error estimate, and I want the run to keep improving its data until every datum meets a target accuracy (the program should ask for 0.5 % by default, set with `--accuracy`). When the target is out of reach, the run should say how many data fall short, why, and which datum is worst.

Today ComputeData builds one grid from GridOptions, picks wavenumbers with CWavenumberRule::Design(rLo, rHi) in ChooseWavenumbers, solves, and returns the voltages. The existing Accuracy tests in this file check those voltages against exact potentials: a half-space, two-layer earths through Layered, and a vertical contact through ContactPotential. Those tests prove the solver can be accurate on simple earths. They say nothing to a user whose model has no closed-form answer.

The solver's error has three sources I can control: cell size, how far the grid reaches, and how fine the wavenumber rule is. So the estimate should come from running the same data on a coarser grid and on one that reaches farther, then comparing. That means the grid setup needs two new multipliers. GridOptions gains a far factor that scales farDistance after its default is computed, and ChooseWavenumbers passes a fineness through to Design. A grid level of scale, far and rule fineness describes each run. I prefer this to an a-priori bound from cell counts because it measures the actual model, conductors and topography included. When the estimate is above target, the next grid is finer, so the returned data come from whatever grid the refinement stops on. The result carries a CAccuracyEstimate with per-datum errors, the worst datum, how many data are above target, the limiting reason, and the final scale and far factors. CEngineOptions::accuracy set to 0 keeps the old single-grid behaviour with no estimate.

For the tests I add a ComputeWithEstimate helper that sets options.accuracy (0.005 unless told otherwise) and calls ComputeData. On the five exact earths, across three different arrays, every datum's estimate must be at least its true error. It must also stay within three times that error, because an estimate ten times too pessimistic would drive pointless refinement. The true error must end up at or below 0.005. I only enforce the upper factor when the truth is above 5e-4. Below that, the true error is dominated by noise, and a small absolute overestimate would fail a ratio test for no real reason.

Models without an exact answer need a different check. I use a valley with one conductive and one resistive block, computed at a 3 % target and again at 0.3 %. The tighter run must end on a finer grid, so its estimate scale must be below the loose run's. Each datum must also move by no more than the loose run's own estimate. This is the property a user actually relies on.

The last case is a run that cannot reach its target: a conductive dike under a dipole-dipole line, asked for 0.1 %. The estimate must be done, with above greater than 0, worst above 0.001, and scale below 1, meaning it did refine. The log must carry one line starting "Warning: " that states how many of the 93 data may be off by more than the target of 0.1 %, what limited the run, and the worst datum with its electrodes. I match that with a regex, so the test needs the regex header. Counts and datum numbers stay as digit patterns, since they depend on the refinement path.

Beyond this file, the command line needs the option with parsing and errors. The percentage must be above 0 and at most 100, or "off". The other test files cover those paths. The memory budget probably needs a look too, because a refined grid can exceed it and should stop the refinement with a reason rather than fail.